The end step of this test tool waits for a running qorvel.exe and then ends it with each given exit code, to check that the guardian service restarts the app after failures. Today it only accepts a qorvel.exe whose main window it can find. When a restarted copy runs but that window cannot be found, the step prints "no guard" after its time limit and the test fails, even though the process is there. The step should act on any running qorvel.exe.

Right now `Guard` walks a process snapshot and returns the first qorvel.exe whose pid differs from `not_pid` and for which `WindowOf` finds a `QorvelForm1` window. `End` calls `Guard()` inside `WaitFor` with `kLimitMs`. It then opens that pid to terminate it with the code taken from `codes[i]`. A copy started again by the service probably may not own a window that `WindowOf` can see, for instance when it runs in another session or under Wine. So `End` waits until the limit and gives up, even though the process it wants to end is running. For ending a process, the pid is all that matters, so the window check is the wrong test here.

I don't want to drop the window check from `Guard` itself. Other callers probably depend on "shows its main window" meaning the app is really up, and that needs a look. So I'm adding a `shown` parameter that defaults to true. Callers that pass no arguments keep their current behaviour, and only `End` passes `Guard(0, false)`. One edge case is that without the window check, `End` may now pick up a copy that is still starting, or one that is exiting but still listed in the snapshot. I need to check what the rest of `End` waits on before it moves to the next code. A test should end the app several times in a row, with no visible window, and should not print "no guard".